Bridge-scheme calls that the worker decides away from the main loop take a roundabout path back. An answer that has already reached the main thread is posted to the loop once more before the request is finished. If the endpoint goes away in that gap, the request is never finished at all: not with its answer, and not as a failed load. Every request should end exactly once. It should end with its answer, or as a failed load that carries nothing when the bridge drops it or its web view goes away. That ending should come on the turn the reply arrives.

Today each waiting call sits in m_requests as a shared PendingRequest. That object wraps the platform request in a shared_ptr and holds a weak handle to the endpoint and a reference to the loop. The bridge's reply already comes back through MainThreadReply, which runs finish_request on the main thread only while the endpoint lives. finish_request then takes the PendingRequest out of the map and calls answer(). answer() marks the call answered and posts yet another task through on_main_thread, and that task finishes the request only if the endpoint is still there. A reply with no response lets the PendingRequest die, and its destructor posts a refusal.

The cause is the second hop. It is redundant, because finish_request already runs on the main thread with the endpoint alive. It also opens a hole. Once answered is set, the destructor no longer refuses. If the endpoint is destroyed before the posted finish runs, the lock on the owner fails and the platform request is released without ever being finished. The refusal path has the same extra hop, so a dropped call ends a turn later than it needs to.

I want m_requests to own the platform handle directly, as a unique_ptr, and to drop PendingRequest entirely. finish_request takes the handle out of the map and finishes it on the spot: with the response if there is one, otherwise with refuse_without_answer. The endpoint's destructor takes over the guarantee that the PendingRequest destructor gave. After it clears *m_self, it refuses every request still in m_requests, directly and on the main thread. Clearing m_self first matters: any reply the worker sends later finds no endpoint in MainThreadReply and is dropped, and nothing can be refused twice.

run_answer does the same find, move and erase dance on m_answers. So I want one small helper that extracts a map node by number and hands back its mapped value as an optional, and I will use it for both maps. A number that is no longer in the map gives nothing, and the reply is ignored, as now. In run_answer, an empty answer or a missing script still runs nothing. The header has to drop the PendingRequest declaration and change the type of m_requests.

Edge cases follow from that. A reply for a call already taken out does nothing. A reply without a response refuses straight away. An endpoint destroyed while calls are still on the worker refuses them during destruction rather than posting anything. That probably assumes the endpoint is destroyed on the main thread, which fits the comment that the handles stay there, but it is worth a check where endpoints are torn down. Because fewer tasks are posted now, any test that counts posts needs its expected counts checked again.

The tests should pin down three things. A large call answered by the worker is finished after a single run of the posted tasks. A call dropped unanswered ends as a failed load with nothing in it. A call still with the worker when the endpoint is dropped ends as a failed load at once, and no late reply finishes it afterwards. The test file's own scripted loop can give way to the shared queue loop used elsewhere in the tests.